Saving a large drawing builds the whole JSON text in memory before it is written to disk. Big drawings should save without holding the full contents at once. The same guarantee must still hold: a failed save leaves the old file whole.

Today ReplaceFileContents takes the whole contents as one string_view. It follows links, creates a temporary file beside the target and sets its permissions. It then calls WriteAll once and fsyncs, and presumably renames the temporary over the target. Callers therefore have to build the entire text first, which is probably what forces the drawing save to materialise all of DrawingToJson. I want an overload that takes a writer. The writer is called once and hands pieces to a sink in order, so the drawing code can stream its JSON in chunks. The string_view version then just wraps its bytes in a writer, and both go through one path.

A sink cannot abort the writer, so after the first failed WriteAll I stop writing, keep errno (or EIO if errno is zero), and fail once the writer returns. The error message still names the temporary file. Tests should cover a multi-piece write whose bytes arrive in order, and a failing write that leaves the old file unchanged. The header needs <functional> for the new aliases.